Three of the test helpers that build NROM cartridge images each carry the same dozen or so lines. The repeated code lays out the iNES header, copies the program to $C000, places the NMI, reset and IRQ vectors at $FFFA, and fills the 8 KB of CHR ROM with a pattern. The copies differ only in the program, the vectors and the CHR fill pattern. I want that boilerplate written once. Each test program should then read as its code and its vectors. Writing the next test image should not mean copying the layout again, where a slip in an offset could go unnoticed.

At present pal_refresh_status_and_oam_writes, overflow_status_polls and scroll_writes_among_status_reads each build their own image. Each allocates a vector of 16 + 0x4000 + 0x2000 zero bytes and copies in the same 16-byte header ('N','E','S',0x1A, one PRG bank, one CHR bank, mapper 0). Each then copies its code array to the start of PRG and copies six vector bytes to PRG offset 0x3FFA. Last, it fills CHR with a per-byte formula. Only three things differ between them: the code, the vectors and that formula. The formula is i * 13 in the first helper, i * 29 in the second and i * 13 | 0x81 in the third.

The duplication is the problem. More image builders of this shape are probably on the way, and each copy is another place where the 0x3FFA offset or the CHR start could drift. I want one free function that takes the code pointer and size, the six vector bytes, and the two numbers that describe the CHR fill. It returns the finished image, and the three builders become their code table, their vectors and a single return.

For the CHR fill I considered passing a callback, or the whole CHR array. Both cost more than they give. All three existing patterns fit (uint8_t)(i * mul | set): the first two use set 0, and since OR with 0 changes nothing they give the same bytes as before. The third uses 13 and 0x81. A multiplier plus an OR mask keeps the callers to literal arguments. I keep the cast to uint8_t on the whole expression so the truncation matches the old code exactly. Also, * binds tighter than |, so (i * mul) | set is what the old third helper computed. Note that mul and set arrive as uint8_t and are promoted to int before the arithmetic, so nothing changes there either.

I take the vectors as a reference to a six-byte array rather than a bare pointer, so a caller cannot pass the wrong length without a compile error. The code stays a pointer and size because the programs differ in length; each caller passes sizeof code. The function does no bounds check on size against 0x4000. The programs are tiny, but a future caller with a very long program would overrun into the vector area or beyond. That is acceptable for a test helper, and it is the same behaviour as the old inline memcpy. The helper has to sit above the first builder, after the preceding test, and it relies on the same std::memcpy and std::vector the file already uses.

I also write a short comment on the helper describing the layout: 16 KB of PRG at $C000, 8 KB of CHR, code from $C000, vectors at $FFFA, and CHR byte i equal to i * mul | set. The comments above the three builders describe their programs, and they stay as they are.

No new test is needed. This is a pure refactor of test fixtures, and the proof is that every test using these three images still passes unchanged. The lazy-picture tests compare against exact emulation behaviour, so any mismatch in the CHR bytes, vectors or header would probably show up as a failure. If I wanted extra assurance I could temporarily compare the new images byte for byte against the old construction. I don't think that check needs to stay in the suite.